The record tag for tuplet details is written out separately in several places, so the copies can drift apart and stop matching what the module stores. It should be defined once. The note on the tuplet-copy helper also overstates what its returned count means.

This file keeps its own `kTupletDetailTag` in the anonymous namespace. Another header keeps its own `kTupletTag` with the same value, and the articulation header keeps `kArticulationDetailTag`. I am moving both EData tags into the shared header next to the note flags, and making `kArticulationTag` and `kTupletTag` aliases of them. Once that header is visible here, the local copy is redundant. An unqualified use would probably also be ambiguous against the global one. So I delete the local constant instead of renaming it, and the file uses the shared definition. I still need to check that this file reaches the shared header through its includes.

While I'm here I'm fixing the comment on `CopyEntryTuplets`. It says the function answers how many tuplets were stored. It really counts the saves it made, and a save the host refuses is not detected, so the number can be higher than what was actually stored. This is a removal of the constant and a comment change, and behaviour should not change. A test should check that tuplets are still found and copied under the same tag value.